Tests that only need the temporary game folder and player data folder must build a whole session rig, with its controls, platform, sound device and session. I want the folders usable alone, so such tests stay light, while session tests keep working unchanged.

Today SessionRig does everything in one place. Its constructor writes the seven game files and redirects the executable and player data folders through the testing hooks, then wires platform.onClose to session.FormClose(). Its destructor clears those hooks. So there is no way to get the folders without also building the fakes and the session. The header comment also says the player data folder is empty, but dataFolder() points at a "player" subpath inside the temporary directory, which is probably not created until something writes there.

I plan to move the folder setup, writeGameFile, backgroundJpeg and readFile into a base fixture, and have SessionRig derive from it. I prefer this to a member, because a base is constructed before SessionRig's members and destroyed after them. The session therefore sees the redirected folders while it is built and torn down. The base constructor must not wire onClose, because the platform belongs to the derived rig. Tests should check that the folders work without a session, and that existing session tests still pass.